The desk application's menu commands are not handled: new, open, projects, interpreters, service and about do nothing. There is no recent-file list. An ending interpreter quits without offering unsaved scripts, so edits can be lost. These commands should work, opened files should be remembered, and modified scripts should be offered for saving before exit.

Right now the application class has no command dispatch of its own. SaveAllModified saves the project state and writes the project, then returns true without asking about any document. OnQuitMessage just calls QCoreApplication::exit(0), so a script with unsaved edits disappears when its interpreter ends. OpenDocumentFile opens a frame but leaves no trace in the profile. I'm adding a virtual OnCommand(unsigned) on the app for the global commands. Documents get their own OnCommand, which returns false to hand a command on, and IsModified/SaveModified hooks. The save logic moves into SaveModifiedDocuments, which walks every template's documents and stops at the first cancel. SaveAllModified and OnQuitMessage both use it. The quit path skips saving the project state, and cancelling keeps the program running. A failed project write in SaveAllModified is shown with KvExcepBox and the documents are still offered.

The recent-file list lives in QSettings under "Recent File List/File1..4". Paths are stored absolute, with duplicates removed and the newest first. That part needs RecentFiles and AddToRecentFileList, and OpenDocumentFile calls the latter. Tests should check that an ending interpreter offers a modified script, and that declining keeps the app alive. They should also cover failing commands being shown, and the filter translation.